When a COM or automation call fails with DISP_E_BADINDEX, the HRESULT-to-text lookup does not recognise it, so the error shows up without a symbolic name or readable description. The table should cover this code so an invalid-index failure is reported as clearly as its neighbours.

The kCodes array of NamedCode entries pairs each HRESULT with its symbolic name and a short lowercase description. It already covers several DISP_E_ codes, including DISP_E_BADVARTYPE, DISP_E_EXCEPTION, DISP_E_OVERFLOW, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, but not DISP_E_BADINDEX. A lookup for that value probably falls back to whatever generic formatting handles unknown codes. The fix is to add one more entry in the same form: the code, the string "DISP_E_BADINDEX" and the description "invalid index". I place it right after DISP_E_OVERFLOW, which keeps the DISP_E_ group together.

I need to check how the table is searched. If lookup is a linear scan, position does not matter. If anything relies on the array being sorted by value, I have to confirm the new entry keeps that order. I also need to make sure the value does not duplicate an existing entry. A test should assert that DISP_E_BADINDEX maps to both the expected name and the expected description.